Commands that reload a site's boards, such as the board list update dialog and the favorites commands, each reach into the main window's panes to refill the board tree. They duplicate the "is this site showing?" check and depend on tree internals. I want one window service that does this, so callers stop touching pane widgets directly.

Right now Execute sets dialog.BoardsReloaded to a lambda that compares window.CurrentSite() with the reloaded site. When they match, it calls Kpwfunc::FillBoardTree on window.Panes().BoardListView with no filter text. FavoriteCommands' RefreshFavoritesTree does nearly the same thing, but it also passes BoardFilterCombo's current text and guards against a null favorites site. I'll add ShowNewBoardsOf(site, filtered) to TWindowServices and implement it in TVarneloWindowServices. It will check that site is non-null and is the current site, then fill the tree, using the filter text only when filtered is true. I could have reused RefillBoardTree, but that one goes through SiteComboBoxChange and always refills the shown site with the filter applied. The board list update path today refills without a filter, so I pass false there to keep that behaviour, and the favorites path passes true.

Along the way BoardCommands and ListSourceCommands switch to SelectedTreeBoard, and include lists get sorted. Calling ShowNewBoardsOf lets this file drop its direct dependence on pane widgets. A test should pin that reloading a site that is not shown leaves the tree alone. It should also check that a shown site's tree is refilled unfiltered here and filtered for favorites.